Loading a whole file for audio can silently succeed on partial data. If a file, such as a damaged archive member, delivers fewer bytes than its size, or reports an error when closed, the loader still answers Ok and its callers work with truncated bytes. It should fail with an internal error and keep no partial buffer, matching how text and binary reads are meant to behave. WAV export also has its own copy of the write-beside-and-rename logic used for binary files. It should share that behaviour, so both report failures the same way and leave no stray temporary file.

Today LoadWhole opens the file, allocates a buffer of the file's size, reads into it and stores whatever count came back in `length`. It ignores the result of `file.Close()` and returns Ok. So a member that stops early or fails its own check at close is handed on as good data. The cure is to compare the read count with `size` and to keep the close result. If either is wrong, I reset the buffer and return InternalError, so no caller sees a half-filled buffer. ReadWhole in the other reader gets the same `length != size || !closed` rule, replacing its weaker `length == 0` test. Both loaders then agree, and the header comment should say so.

WriteWAV builds the temporary name itself, "<name>.<ext>.tmp". It opens that file before any decoding and carries the open file and its native path through a `fail` lambda that closes and deletes it on every error. At the end it writes, flushes, closes, renames, and removes the temporary if anything failed. This is the same sequence WriteBinary runs. Instead of keeping two copies, I pull WriteBinary's body out into `cDataManager::WriteWhole(name, data, size)`, make WriteBinary call it, and have WriteWAV call it once the output buffer is complete. The file is then opened only after decoding succeeds, so an early decode failure never creates a temporary file at all.

That simplifies `fail`: it only logs and frees the stream. Its old `if (message)` guard goes, so I need to check that every call passes a real message. The logging keeps both texts. A FileNotFound from WriteWhole logs "WriteWAV: file not opened %s\n" and anything else logs "file not written"; both still return NoOutput. The difference is that the open failure is now reported after decoding rather than before. WriteWhole treats size zero as nothing to write and otherwise needs non-null data. WriteWAV's buffer always holds at least its header, so that case shouldn't arise.

Tests should pin down that archive members that are short, carry a wrong checksum, or use an unsupported method fail through the data manager's loaders. They should leave the caller's output untouched and log the reason. A good member of the same archive should still read whole. For writing, a failed WAV export should leave no ".tmp" beside the target and no altered destination.